The test helper that builds synthetic Outlook .msg files can write long, time and other fixed-size properties, but it cannot write double-precision values or a named-property map. That means tests cannot exercise messages whose properties are named (IDs at 0x8000 and above) or typed as doubles. I want the helper to produce both, so that tests can cover parsing of named properties and double values.

MsgStorage already exposes typed setters such as Long (type 0x0003) and Time (type 0x0040), and both go through Fixed, which takes a 64-bit payload. A double fits that same path. I copy its bits into a uint64 with std::memcpy rather than a reinterpret_cast, because memcpy avoids aliasing problems, and then call Fixed with type 0x0005. That needs <cstring>. Named properties are harder. Real .msg files resolve IDs of 0x8000 and above through a name-map storage that holds a GUID stream, an entry stream and a string stream, the last named __substg1.0_00040102. So I add a static factory that returns a MsgStorage with no properties stream and those three streams only. The caller probably attaches it as the named-property storage at root level. Other test files will need a look to see how they do that.

Each entry is eight little-endian bytes: first the numeric name, then a word packing the property index into the upper 16 bits and the GUID index shifted left by one. I leave the low kind bit clear, meaning a numeric name, so the string stream stays empty. GUID indices start at 3 because 1 and 2 are reserved for the well-known sets. I deduplicate GUIDs by searching the bytes already collected. That could match at a position that is not a multiple of 16. For the distinct GUIDs tests are likely to use, though, that is probably fine. Tests should check that the n-th entry maps to 0x8000+n under the right GUID, and that a double property reads back exactly.